The 8x8 quantisation data for the H.264 encoder is defined twice. The forward multipliers and normative dequantisation factors by QP modulo 6 and position class, along with the function that maps a raster index to its position class, are written out separately in two encoder source files. A scan-order nonzero mask is also implemented in more than one place. If one copy is changed or fixed and the other is not, the encoder would produce coefficients the decoder scales differently. Each table and helper should exist exactly once and be shared, with encoder output unchanged.

At present this file defines its own kQuantMul8 and kDequant8, six rows by six position classes, plus a constexpr class_of(i). Together they sort an 8x8 raster index by (y & 3), (x & 3) and odd/even parity. make_rows() uses them to fill, for each QP modulo 6, a 64-entry multiplier row and a decoder scale row, where the scale is 16 times the factor. The intra 8x8 quantiser file holds an identical copy that feeds make_position_tables(). The only difference is that the copy narrows the multiplier to int16_t. Two copies of normative numbers is the real hazard, because nothing forces them to stay equal.

My plan is to move the two tables and class_of into one shared header, h264_encoder_quant8x8_tables.h, under the h264_quant8x8 namespace. Both files then include it. I could make one of the two files the owner and export its copies, but neither file is a natural home for the other's data. A small header of constexpr tables keeps the table builders constexpr in both places. I plan to bring kQuantMul, kDequant and class_of in through using-declarations, so the builder loops only need the shorter names and the rest of each file stays the same. The header has to keep these constexpr so make_rows and make_position_tables still evaluate at compile time. It also needs to hold the same values, which fit in int16_t where the other file narrows them.

Apart from the tables, the intra quantiser file has its own scan_of table and an SSE2/scalar scan_mask. The scan code's scan_mask_8x8 does the same job. I will take that function out of its anonymous namespace, give it the public name h264_scan_mask_8x8, declare it in the dispatch header, and have h264_block_scan_8x8 call it. That lets the duplicate in the quantiser file go. Any callers there need to be pointed at the shared function, which I still need to check.

For tests, the job is to pin down that nothing changes. The per-position multiplier and scale rows for all six QP residues should match the current values. class_of should map the 64 indices to the same classes. h264_scan_mask_8x8 should match a scalar reference over the zigzag for random blocks, including all-zero and all-nonzero blocks. Encoded 8x8 intra output should stay bit-identical.